File names that are not valid UTF-8, such as a Latin-1 "Café" stored as raw bytes, need to survive the play list editor. They should be found by "Create" and pass through the text mode and into saved m3u files unchanged, so the engine can still open them. The list should show readable text for them. Also, a long folder search should not freeze the window.

Right now the editor list holds plain strings. lines() returns each item's text, and setLines() adds the given strings as they are. When a name carries escaped bytes, whatever is shown is also what gets saved, so the list cannot both show a readable name and keep the exact bytes. I will keep the two apart. Each item shows shownFileName(line), and when that differs from the line, the byte-exact name is stored under a data role. lines() then returns the exact name wherever one is stored. The text mode raises the same problem, because the memo only holds shown text. So the header needs a map from each shown line back to its exact name, so that returning from text mode restores the bytes. I also need a way to take the text back while leaving text mode open. A click on the log viewer's status bar panels has to call it before the log viewer reacts.

The folder search moves to a worker thread. While it runs, the window takes no input except Escape and close. A close keeps the results, then closes the window. The test should create a Latin-1 file from its bytes and check it end to end: through "Create", text mode, saving and reopening an m3u, loading into play list 1, and finally playback by the engine.